The download popup always ends with a line telling the user they can act later from the tray icon. On desktops with no notification area, that icon never appears, so the hint points at something that does not exist. The line should appear only where a tray area is available.

Right now Msg_Show::Show_Kind builds the popup text from three fixed message parts. For Down_Start it is desc51, a blank line, desc52, then desc53 after a line break. For the end kind it is desc54, desc55 and desc56 in the same layout. The third part is the "later from the tray icon" hint, and it is added no matter whether the platform can show a tray icon. I plan to build the first two parts as now and append the third, with its "\r\n" separator, only when platform::Tray_Area_Available() says yes. That means including platform/tray.h. Keeping one conditional suffix is simpler than splitting into four whole-string branches, and both kinds follow the same rule.

The existing PopupTest expectations already assume the tray line is there. I'll extend TextsOfEachKind so that it sets QUELTA_TRAY_AREA to "0" and shows Down_Start again. It should then check that the text is exactly desc51, a blank line and desc52, with no trailing line break. That check relies on the tray probe honouring that variable, which I still need to confirm. The setenv also isn't undone afterwards, so I should make sure later tests aren't affected.